Every statement the database layer runs costs its own round trip to the server. Over a link with real latency, opening a window or changing the month in a sheet becomes slow because of waiting, not because of work. A unit of work that takes a lock, writes, and commits pays one trip per statement. Several datasets that are opened together pay one trip each. Session settings applied one by one, with the role set after them, add still more trips. I want these actions to need only a small, fixed number of round trips, and I want that number to be measurable so the benchmark and the tests can hold it down.

Today `Connection::exec` sends one statement through `run` and waits for its answer, so every call is a round trip. A `Transaction` sends its BEGIN or SAVEPOINT as soon as it starts, and `commitUnit` sends COMMIT on its own. Each statement in between waits as well, even a lock or an insert whose rows nobody reads until later. `setSessionSetting` runs its own `SELECT set_config($1, $2, false)`, and a role would then cost a separate statement. Nothing counts the trips, so nothing can check this.

The cause is that the layer has no way to send statements it does not need answers to yet. libpq's pipeline mode lets me send several extended-protocol statements and read all their answers at once. I plan two entry points. The first, `execMany`, sends read-only statements in one pipeline; outside a unit the server runs a pipeline as one implicit transaction, so those reads see the same data. The second, `defer`, queues a statement of the open unit in `deferred_` and returns a shared `ResultSet` that is filled once the statement actually goes out. The unit's BEGIN or SAVEPOINT is itself deferred, and `begin_` remembers its sequence number. The queue is flushed by the next `exec` that waits for an answer, or by the commit. A unit that ran nothing then costs nothing: if its begin is still queued at commit, I drop it with `dropDeferredFrom` instead of sending BEGIN and COMMIT. The alternative of batching statements into one semicolon-joined simple query loses parameters, so the pipeline is the right tool.

Errors need care. In a pipeline, the statements after a failed one come back as aborted. I read every answer before throwing, so the connection is left in a clean state, and then I throw the first real error through a shared `failure(pg_result*)` helper. A failing deferred statement therefore fails the statement that carried it out, or the commit, and the unit rolls back. Outside a unit, `defer` simply runs the statement at once. `connectSession` and `close` must clear `deferred_`, because a queue from a dead session means nothing on the new one. `ensureSession` covers a broken session that nothing is counting on yet, before a unit starts. The receipt wrapping in `exec` happens before the hand-off to `sendWithDeferred`, but the hand-off passes `sql` rather than the wrapped text, so a write sent along with the queue carries no receipt. I still need to check how `settle` treats a broken session in the middle of a pipeline.

`setSessionSettings` folds all the `set_config` calls into one SELECT. A role goes in the same statement as `set_config('role', …)`, which acts as SET ROLE, after the settings, so it is still one trip. `setSessionSetting` becomes a call to it with a single setting. `roundTrips_` is counted once per statement waited for, or once per pipeline, and `roundTrips()` exposes it. A `StatementRecorder` hook sees each statement with its parameters so the benchmark can replay them; the existing statement hook only gets the text.

Outside this file, `Dataset::openTogether` collects the select statements of datasets that are still closed, plus any extra reads, and runs them through `execMany`. The benchmark uses the trip count to hold interactive actions to at most 2 round trips.

A test should pin down three things. First, two deferred inserts and the commit cost exactly one round trip, and the `returning` rows arrive only after the commit. Second, a deferred `select 1/0` fails the commit with sqlstate 22012, leaves no transaction open, and keeps nothing of the unit. Third, `execMany` of two reads is one trip, and an empty unit costs zero trips.